A grid that shows a work area's records needs to know which record numbers it is showing and in what sequence. Today the only way to learn that is to walk the area with GoTop and Skip. That moves the record pointer, and it costs an evaluation per step. We want to get the complete list of visible record numbers in one call. The list must honour the current order, the deleted setting, any query and any scope, and must not move the current position. It must match exactly what a walk would visit.

Right now WorkArea can tell me how many records are visible through QueryRecCount, which ignores scope. It can't tell me which records they are without navigating. A grid mapping rows to records would have to GoTop, Skip through everything and then restore the position. In the indexed case that also means random record reads in key order. I want a method that fills a vector of recnos and leaves the record pointer alone. It should start with Commit() so pending edits are seen, as the other query methods presumably do.

The approach is a sequential pass with ReadRecords in kScanChunk blocks, which is cheap because it reads the file in order. The pass is only needed when something can hide a record, meaning settings->deleted is on or a query is set. It evaluates r.Visible per record into a bitmap indexed by recno. In natural order that pass can append passing recnos directly. If nothing can hide a record, natural order is just 1..total and I don't even read the data. With an active order I then walk a fresh IndexCursor from NewCursor rather than the area's own cursor, so position is untouched. The walk seeks to scope_low when a non-empty scope is set, stops at PastScope, checks InScope, and drops recnos outside 1..total or masked off in the bitmap. match_nothing returns an empty list right away.

The test should compare the list against a real walk for a grid of cases: natural and indexed order, deleted on and off, a query that excludes one record, a query matching nothing, and scopes. It should also confirm recno is unchanged after the call, and pin one hand-checked ordering. The header needs the declaration with a comment saying what a grid uses it for.